When the relay answers with an error, the text we show the user includes the response body exactly as received. A broken or hostile relay can put terminal escape sequences, bidirectional-override marks, raw line breaks or megabytes of text into that body, and all of it ends up in messages and logs. The error description should still show the body, but only as printable text: control and direction characters removed, line breaks and tabs turned into spaces, and long bodies cut short with an ellipsis.

Today the UTF-8 helpers only answer yes or no: `isValidUtf8` checks a byte string, and `utf8Text` returns the string or nothing. `RelayClientError::description` then appends the body verbatim after "Relay returned HTTP n: " or ". Body: ". Nothing filters ESC, C1 controls such as U+009B, or U+202E, and nothing limits the length. I want one function that takes text and a byte budget and returns a cleaned copy. The description will use it with a fixed limit; the updated test expects 512 bytes followed by "…".

Rather than write a second decoder, I find each sequence's length by asking `isValidUtf8` about prefixes of one to four bytes, then compute the code point from that prefix. A byte that starts no valid sequence becomes U+FFFD and the walk moves on by one byte. Newline, carriage return and tab become a space. C0 controls, DEL through U+009F, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and LRM, RLM and ALM are dropped. The budget is checked before each piece is appended, so a multibyte character is never split. When the next piece would go over, I add the ellipsis and stop. Dropped characters cost nothing against the budget.

Edge cases: a body made only of dropped characters comes out empty, so the description falls back to the "." form. I am making `hasBody` depend on the cleaned text for that reason. A body that is not UTF-8 is still expected to be left out entirely. That probably still happens upstream through `utf8Text`, which I need to check. Tests should pin down truncation at exactly the limit, the mixed escape-sequence case where the printable leftovers survive, CR LF becoming two spaces, and the U+202E and U+009B removals.